With `--xyz`, the reader works out by itself which fields hold x, y and the value or colour. Files with more columns than that, or with the columns in an unusual order, either cannot be read or are read wrongly, and the user has no way to say which fields to use. Add a `--columns X,Y,V` option, or `X,Y,R,G,B` for colour, that works only with `--xyz`. Each entry is a field number counted from 1 or a name from the header line. When a chosen column is missing, the run should fail with an error that names the column as typed and the line where it is missing.

Today `ReadXyz` takes its layout from the first line that `DetectLayout` accepts. Before that line, the first line beginning with a name is kept as the header, as long as nothing has been dropped yet, and `ApplyHeader` then lays its names over the detected layout. Every data line must have exactly `layout.fieldCount` fields, or it is dropped as too few or too many. This is why an extra column in a file hurts: the guessed layout either fails or picks the wrong fields, and lines of a different width are thrown away. Nothing the caller passes in can steer any of this.

I will add an overload of `ReadXyz` and of `ReadXyzFile` that takes a `ColumnChoice` and an `int* badColumn`. The existing signatures stay and forward an empty choice, so current callers and the small-capacity tests keep their behaviour. With a count of 0, every branch falls back to the old path: `DetectLayout`, the header only when it is the first line, `ApplyHeader`, and the strict field count. When columns are chosen, `DetectChosenLayout` builds the layout from the line, the header and the choice, and it reports whether it found the columns, whether the line is too short for them, or whether a name is missing from the header. I considered fitting the choice into `ApplyHeader` afterwards, but that still depends on detection succeeding first, and a wide or mixed file is exactly where detection fails.

With chosen names, the header does not have to be the first line. A file can carry a title or comment above it, so every named line before the data replaces the previous one, and the last one wins. The earlier named lines are not silent: each one replaced is counted as dropped at its own line number. Those lines are recorded late, after lines further down may already have been dropped, so `drop` becomes `dropAt` with an explicit line, and `firstDroppedLine` also moves to the smaller number. Otherwise "first dropped" would point to the wrong place.

A missing column ends the read with `kNoSuchColumn`, not a dropped line. Silently skipping every line would only hide a mistake in the user's choice. For a name missing from an existing header, the line reported is the header's. For a short line, or a name with no header at all, it is the current line. Once the layout is fixed, each data line only needs to hold the chosen fields, and any extra fields are ignored. `ColumnBeyond` returns the index (0 to 4) of a chosen column the line lacks, and a value of 0 or more ends the read at that line. In this mode the field-count drop does not apply, and neither does `ApplyHeader`, since the user's choice replaces what the header would say.

Other code has to follow. `ReadStatus` gains `kNoSuchColumn`, and `ReasonOf` maps it to a matching `FailureReason`. `ReadInput` passes `options.columns` through and stores the column's spelling in `Failure::column`, so the message can show "4" or "z1" as typed. The command line parses `--columns` and rejects it without `--xyz`. `ReadXyzFile` now calls the long overload with `kSampleCapacity` explicitly. I believe that matches what the short form used, but it is worth a look.

Tests should cover these cases:
- A numeric choice on lines wider than three fields, where the extra fields are ignored.
- A chosen name absent from the header, giving `kNoSuchColumn` with the header's line and the right `badColumn`.
- A name chosen for a file with no header, reported at the first data line.
- A later data line too short for a chosen field.
- Two named lines before the data, where the last is used and the first is counted as dropped, with `firstDroppedLine` the earliest.
- A file read with no choice, which behaves as it does now.